When an area query is set or cleared on a LAS reader partway through a run of records it has already decided, those records are read again by the area query. They can be counted twice or handed out from the stale run. Changing the area query between reads must start cleanly at the next record with the new settings, and it must count each record once.

Today LASreaderLAS overrides attach_filter and attach_transform. Each one drops the pending run with forget_batch, resets plan_state to unknown, and then calls the base method. set_area_function in LASreader has no such hook, so a run that was decided ahead under the old settings stays in place. Its records are then both re-read by the area query and possibly delivered from the old run. I would rather not add a third override that copies the same body. Instead I'll give LASreader a protected virtual end_pending_reads, empty by default, and call it at the start of attach_filter, attach_transform and set_area_function. LASreaderLAS then overrides only that hook and drops its two attach overrides.

There is one edge case in the destructor. The filter may already be destroyed, so the destructor should zero batch_size, batch_next and batch_kept before close. That way the pending counts are not handed back through a dead filter. The test AreaQueriesSetBetweenReads, which is currently disabled, should be enabled. It checks that a read, then an area change, then another read delivers each record once and counts each drop once.